The fault-injecting line model's header does not match the project's formatting. Its struct bodies (the random-number state, the counters, the fault record, the pending byte and the line itself) use two-space indentation, while the rest of the code uses four. One trailing comment in the line struct is also out of alignment with its neighbours. Running the project's formatter therefore rewrites this file, along with others, which adds noise to every later change. I want this header formatted like the rest of the code, with no change in behaviour or layout.

The header declares a few plain structs for the simulated serial line. `Rng` holds the four words of xoshiro256** state. `LineCounts` tallies bytes in and out, bit flips, corrupted, dropped and burst bytes. `LineFault` records one byte the line lost or changed. `PendingByte` pairs an arrival time with a value. `Line` holds the fault spec, timing, three separate random streams, the delivery queue, the counts and the optional fault record used for tracing. All of these bodies are indented by two spaces. Other code in the project, such as the fake port and the tests, is written with four.

One trailing comment is also out of line. In the block of members near the end of `Line`, the comment on `record_faults` ("fill `faults_seen` (only when tracing)") does not start in the same column as the comment on `faults_seen`, so the two comments are not aligned as they should be. The likely cause is that this file was never run through the project's formatter, or was run with other settings. The other files have the same kind of drift: long calls that go past the column limit, an include out of alphabetical order, and short function bodies split one way in one file and another way elsewhere.

I will fix this by running the formatter on the file rather than editing it by hand. A hand edit might match today's style, but the next run of the tool could still disagree with it. If the tool's output becomes the baseline, later changes show only real edits. I will not touch names, member order, default initialisers such as `INT64_MIN / 2` for `last_delivery_ns`, or the comments' wording. This is whitespace only, and I want a reviewer to be able to confirm that at a glance.

The main edge case is making sure nothing other than whitespace moves. Member order in these structs fixes their layout and brace initialisation, and `Rng ber_rng{}` and the other value-initialised members must stay as they are. The trailing comments in `LineCounts` already line up within their block, and the one on `burst_bytes` stays where it is because it sits apart from the group above it. Only the `record_faults` comment needs to move. The sibling files are being reformatted in the same pass so that the whole tree settles at once, and I should check that nothing else under the formatter's reach is left behind.

There is no behaviour to test. What I need to confirm is that everything still builds, that the existing fault-injection and port tests pass as they did before, and that running the formatter again over the tree changes nothing. That last check is what keeps the style from drifting again.